Every mapped address holds a TSpiderNode, and each node carries two separate std::string members for its page title and description. Most nodes have neither, so large maps waste memory on empty strings and on padding gaps between the fields. Nodes should be smaller for big crawls. Titles and descriptions should read and export exactly as they do now.

Right now TSpiderNode keeps Title and Description as public std::string members. Every node pays for both, including links that are never read and pages that have no description. The field order also leaves padding, with int32_t members sitting between 8-byte fields. My plan is to hold both texts in one heap block: the two lengths first, then the text. The block is null when both texts are empty. Access goes through Title()/Description() returning std::string_view, plus SetTitle/SetDescription. I am choosing this over some kind of shared or interned text because titles are mostly unique per page. I will also reorder the fields so nothing leaves a gap.

Because the accessors now return string_view, every reader has to change. In this exporter, the HTML table and XML export call Title() and Description() and pass the result to EscapeHTMLText and Element. I still need to check that both helpers accept a string_view. Elsewhere, the properties form needs explicit std::string conversions in its ternaries. The JSON report, the link parser, the tests and the benchmarks also need updating. Tests should cover a few cases: setting only one text, setting both back to empty so the block is freed, a project save/load round trip, and export output that stays byte-identical.